A Data Matrix can only hold text that Windows-1252 can represent. Text in Greek, Cyrillic, Hebrew, Arabic, Thai, Chinese, Japanese, Korean, emoji and similar is refused, so no symbol appears. Even accepted text can read back wrong: a scanner takes unlabelled bytes as Latin-1, so the euro sign and curly quotes come out as control characters. Text typed or pasted in any script should produce a symbol that a standard reader decodes exactly as typed, just as a QR Code of the same text does. Plain Latin-1 text should not get any larger.

Today `encodeString` records whether the text is non-ASCII. It then converts the UTF-8 to Windows-1252 with `toWindows1252` and returns false when there is no result, which covers both invalid UTF-8 and any character outside that code page. The bytes it gets go to `encodeBytes`, which tries the candidate encodations, picks the shortest, and then re-encodes for the chosen symbol size. No part of the symbol says which character set the bytes are in. A reader therefore assumes Latin-1, and the characters Windows-1252 places in 0x80–0x9F decode as control characters.

The fix is to name the character set with an ECI. Data Matrix signals this with codeword 241 followed by the ECI number plus one, which holds for ECI values below 127; that covers 23 for Windows-1252 and 26 for UTF-8. I will choose among three paths. If every code point is at most 0xFF, I send the Latin-1 bytes with no ECI, so that text costs nothing extra. If `toWindows1252` succeeds, I send those bytes with ECI 23, which is as compact as before plus two codewords. Anything else goes out as the raw UTF-8 with ECI 26. Always using UTF-8 would be simpler, but it would make accented Latin text larger and add a designator where none is needed. Validity now needs its own check up front, `isValidUtf8`; I should confirm that helper exists and rejects the same input the old conversion did. Decoding to code points goes through `QString::fromUtf8(...).toStdU32String()`.

The shared work moves into a private `encodeBytesWithEci(bytes, eci)`, and `encodeBytes` calls it with 0, so raw bytes still name nothing. The designator has to come before the data and be written in ASCII encodation. I wrap `encodeWith` so it receives the capacity minus the designator's length and then has the designator prepended. The wrapped result is used both when choosing the best encodation and when fitting a symbol size, so the count of two extra codewords is honoured in both places. Base256 is dropped from the candidates whenever a designator is present, because Base256 randomises each codeword by its position in the symbol. I keep `m_eci` in step with the symbol: `free()` resets it, and it is set only just before `place`, so a failed encode leaves 0. A public `eci()` accessor and the constants `EciWindows1252` and `EciUtf8` go in the header so tests can check which path was taken.

There are edge cases to watch. Pure ASCII and Latin-1 must take the no-ECI path, and their size must stay the same. Characters beyond the BMP must survive the UTF-32 step. Mixed text with even one non-Windows-1252 character must fall back to UTF-8. Invalid UTF-8 must still fail and draw nothing.

For tests, the failure test no longer expects a CJK character to fail and keeps only the invalid-UTF-8 case, now also checking `hasSymbol()`. The random-text round trip should compare the decoded text with the input, not with Windows-1252 bytes. A shared set of script samples is needed, covering ASCII, Latin-1, Windows-1252 extras, Central European, Greek, Cyrillic, RTL scripts, Thai, Devanagari, CJK, non-BMP and mixed text. It should drive two tests: one checks that each sample decodes as typed and reports the expected `eci()`, and one pastes each sample into the inspector page and checks that no data problem is shown and that the drawn symbol reads back.